The session tests each build their own session by hand: a sample image, a simulated port, recording panes and a boot session, followed by the same switch-on steps and the same device greeting before bytes are pumped. Only one test file has a ready-made helper for this, and it is private to that file and fixed to one sample seed. The setup should be written once and shared by every session test file. It should accept a chosen seed or a prepared image, so each test shows only what makes it different and all tests start from the same state.

Today this file has a `Fixture` that holds an image from `MakeSampleImage(11)`, a `SimulatedDevicePort`, `RecordingPanes` and a `TBootSession`. Its `SetUp` sets `panes.switchOn` and calls `ColorButton4Click`. The free tests repeat that by hand. `SendFrame`, `BadImage`, `SwitchHandler` and `Listings` each declare the four objects. Several then set `switchOn`, click, call `port.DeviceSends({0x55})` and pump with `Delivery(0).Pump(session, port)`. Another test file has a local `Rig` struct that does exactly this, but it is tied to seed 7 and cannot be used from here. The stall tests repeat the same lines as well.

I will move `Rig` into the doubles header and use it everywhere. It needs two constructors: one taking a seed (default 7, so the file that owned it keeps its behaviour) and one taking a `TImage` by value and moving it in. That way `BadImage` can load an empty image, call `SetupHeaders`, and hand it over. The header then has to include the image table and sample image headers, and the stall file can drop its own `SampleImage.h` include. The session holds references to the rig's own `image`, `port` and `panes`. A copy would leave the new session pointing into the old rig, so I delete copy construction and assignment. Member order matters for the same reason: `image` is declared before `session`, so the session binds to an image that is already constructed.

The other option is a gtest fixture base class. The free tests use different seeds or images and some are parameterised, so a plain struct that any test can create is simpler. For `Fixture` I keep the short names the test bodies already use (`image`, `port`, `panes`, `session`) as references into a `rig` member declared first. The body of `Notify` and the existing test bodies then stay as they are, and `SetUp` becomes a single `SwitchOn()` call. In the response test I also remove the pointless `port.inFlight.empty() ? Bytes{} : Bytes{}` initialisation and build `response` straight from the frame.

Here is one edge case to check. The rig calls `session.FormCreate()` in its constructor, and the hand-built sessions in this file never did. `Listings` and `SendFrame` now run after `FormCreate`, and so does the failed-open case. I need to confirm that `FormCreate` does not change the program listing, the frame counters or the lamp. In `SwitchHandler`, the status and port name are set after construction, so `FormCreate` cannot overwrite them. I also need to confirm that moving a `TImage` keeps what `SetupHeaders` built, or the empty-image test would change meaning. `Rig{11}` and `Rig(5)` convert to the unsigned seed without narrowing trouble, because they are small constants. `Rig{TImage()}` picks the image overload.

The port-level assertions must stay exactly as they were. That covers the write count of one for the empty image, `1u + 512 + 5 + 5 + 2` for the bad cell, `FramesSent` values of 0 and 12, the `"220480"` command prefix, and the 600 listing lines with their first and last entries. `Run` returns the notification count. The tests ignore it, as they ignored `Pump`'s result before, so the sequence the device sees is the same: a greeting of 0x55, then pumping until nothing is left or the port closes. `LongerResponseNeverCompletes` still pumps only two rounds by hand, so it keeps calling `DeviceSends` and `Pump` on the rig's members directly.

No new test is needed. The existing tests should pass unchanged through the shared rig, which confirms it reproduces the old setup. For the switch-handler case, `SwitchOff()` must leave the port closed and the status empty, just as setting `switchOn` false and clicking did before.